When I untick an entry on the App Setting tab, its icons disappear from the home screens, which is fine. But when I press Undo to tick it again, the icons stay gone. The layout page is left marked as changed, and the only way to get the icons back is to switch to the Layout Setting tab and press Undo there as well. The menu's Undo should put the icons back on the same screen and in the same cell they had. The layout page should then be saved or unsaved exactly as it was before the untick. Saving and reopening the package should keep that placement.

Today the grid's handling of an untick throws the entry's icons away and marks the layout unsaved when anything went. When the entry comes back on, it does nothing. The window test `untickedEntryLeavesTheLayoutChanged` pins that behaviour down. After the menu's Undo it accepts either one icon back or an unsaved page, expects Back to Top to ask, and only recovers the icon through a second Undo on the layout tab. For the user that is a trap: one Undo should reverse one untick, and a save in between should not quietly drop an icon that was on screen a moment ago.

The fix belongs in the grid. When an entry is unticked, it should remember which icons it took, along with where they stood and their pixmaps. When the menu's Undo ticks the entry again, it should put them back. If the original cell has been taken since, the icon goes to the nearest free one. An entry that is still hidden, or a screen that no longer exists, keeps the icon off. Only a return to exactly the written cell leaves the saved flag alone. I prefer this to replaying the layout tab's own undo stack from the menu. Coupling the two stacks would make each tab's Undo depend on the other's history. A put-back that just reinstates what the untick took is local and easy to reason about.

This test therefore gets renamed to `undoOfUntickPutsTheIconBack` and rewritten around the new promise. Counting icons with the entry's name is no longer enough. The test has to record each icon's screen and position and compare those lists before the untick and after the Undo, so a helper returning pairs of screen and `QPoint` replaces the old counting helper. The names placed before the edit are also gathered through a small helper, because the test now reads them twice.

The saved state needs two cases, so I add a `layoutEdited` column. In the plain case the icon is placed and then the window saves, so the page starts saved. After the untick it must read unsaved, and after the Undo it must read saved again. In the edited case the save comes before the icon is placed. The page is then already unsaved when the untick happens, and the Undo must not claim it is saved. Comparing `allSaved()` against `!layoutEdited` covers both cases with one assertion. The rows stay products 0, 2, 3 and 4. Gorvid is left out because its phones keep no home screens and its layout page has no tab, which is worth a comment on the data function.

The old ending, with Back to Top asking and a second Undo on the layout tab, no longer describes anything, so I drop it. In its place I check that the restored placement actually persists. The test saves, points the prompt at the product's cust file, opens it through `openFile`, and compares the places to the ones recorded before the untick. After that reopen the page must count as saved. Without this step a put-back that only looked right on screen, but wrote something different, would pass.

At grid level, a unit test should also cover the put-back by itself: the cell comes back intact, a cell taken since gives the nearest free one, and an entry still unticked stays off. The existing unit test about an untick leaving the grid unsaved keeps its assertion, and only its comment needs to stop saying the icons never return.